The Goods Received Note window builds and runs its own supplier block: the combo, the address, phone and currency boxes, the LOCAL/FOREIGN lookup, the supplier checks and the clearing after a post. The other entry windows already share this. It also hard-codes every caption and message inline, and its line amount is exact to the ten-thousandth rather than valued to the cent as the books do. The note should use the shared supplier header and keep all its texts in one table. Labels, check order, messages and local/foreign rate behaviour must stay as users see them today.

Today frmGRN creates a group box, Frame1, holding cboCompany and ten line edits. It fills the combo from the creditors table in fillLists. In cboCompany_Click it reads a supplier record, fills the boxes, sets cboCreditor to FOREIGN or LOCAL from the Forex field, and locks the rate box at "1" for a local supplier. postChecks validates the company by name. reloadPickAfterPost clears every one of those boxes by hand. This is a copy of a supplier or customer header that other windows also need. The window also carries its own blank helper, and its caption, labels and messages are scattered string literals.

I'll replace all of that with the shared party header. useParty gets a PartyHeader that reads from creditors, with the rate-box variant, so the LOCAL/FOREIGN and locked-rate behaviour comes from one place and is no longer re-implemented here. Only txtPO stays on the window, and I add it as an extra row on the header's form so it still sits under the supplier fields. fillLists and cboCompany_Click go away; the header owns its list and its selection handling. I could have kept Frame1 and only moved texts into the table, but that keeps the duplicated lookup and the hand-written clearing. Sharing the header removes both.

Check order is the delicate part. Users see the first failing check, and the test walks them in sequence: the employee checks, then the company must be valid, then the PO number, then the rate checks. party->checks(kCompanyInvalid) gives the supplier checks as a block. I'll insert that block at position two, directly after the two employee checks, so the order stays as it is. The rate checks now capture party->txtCurRate as a pointer rather than this. I'll use the shared title constants for "Missing field" and "Invalid Input" so the dialog titles stay the same. The per-line checks become Check::onLine predicates that take the RowView, instead of reading m_lines through a lambda. That reads more plainly, and isBlankCell replaces the local blank helper.

computeLine will compute the extended price with the shared line::extended helper, to the cent, instead of multiplying currency by quantity exactly. A line whose product has fractional cents may therefore value differently than before, and that is intended. The old try/catch cleared txtSubTotal on a DataError and rethrew. I'm dropping it, so I still need to check how the shared helper and the caller report a failure, so that a stale total isn't left showing. The post-time fitsTimes check with kAmountTooLarge stays, now reading through the line's currency and integer accessors.

After a successful post, the early return while cmdSend is enabled stays. Otherwise I clear txtPO and call party->clear(), which should reset the combo, its edit text and the detail boxes the way the old loop did. I need to confirm that. fillHeader takes CustomerID from party->id(), and Cur_Type and Cur_Rate from the header's boxes. The header file gets the text table and drops the QGroupBox forward declaration and the string constants. Label, caption and button texts come from kText through qtext.

The tests move to window->party->… for the combo and boxes. They should pin the caption and button text, the two creditor names in the combo, and the LOCAL/FOREIGN values with the rate box's text and enabled state. They should also cover the full check sequence with its messages, titles, focus and selected text, the ten-character PO limit, and the cleared state after a post. One case should fix the to-the-cent rounding of a line whose raw product isn't a whole number of cents.